When the loader's stripe-group pass meets a Node index that validation should have caught, the assertion text it prints is the literal C++ condition, so a negative index and a too-large index produce a message that names no recognisable invariant. It should name the invariant itself, the same way for both kinds of bad index and for a slot used twice. A failed natkey list allocation should also be reported as an assertion named after the table, not as a plain fatal error. The PartTable-to-TempPartTable copy should be written once, so its copies cannot drift apart.

In `apply_stripegroups`, each Node of a stripe group is checked with `CFG_ASSERT(dk->index.value >= 0 && dk->index.value < static_cast<int64_t>(ndisks))` and then with `CFG_ASSERT(pgroup->units[dk->index.value] == NULL)`. `CFG_ASSERT` stringifies its argument, so a failure prints whatever C++ happens to be written there. I want the first failure to report the invariant as "dk->dk_index.value < sg->sg_num_disks" and the second as "pgroup->units[dk->dk_index.value] == NULL". Those texts name the invariant, not the local expression. No rewording of the macro argument can produce them while the code reads `dk->index.value` and `ndisks`, so I am calling `cfg_assert_failed` directly with the wanted text and `__LINE__`. I am also dropping the macro-style `NULL` comparison for `nullptr` in the code.

A negative index is the awkward case. The named invariant is only an upper bound, but a negative index is just as broken, and without the explicit `< 0` test it would index `units` out of range before anything notices. So I keep one `if` that covers both `< 0` and `>= ndisks`, reports the same invariant for both, and carries a comment explaining that choice. The duplicate-slot check stays after the range check, so it only reads `units` at a valid index.

In `sg_add_natkey`, a null result from `cfg_alloc_zeroed` currently goes through `cfg_fatal("natkey", ...)` and `cfg_fatal("lnatkey", ...)`. The header comment describes `cfg_fatal` as covering both lock initialisation and table allocation. I am narrowing that: allocation failures become assertions named after the table, through `cfg_assert_failed`, and `cfg_fatal` stays for lock initialisation only. The header comment needs to say this, or the next reader will route an allocation failure back through `cfg_fatal`. Other allocation sites in the loader probably deserve a look to confirm they follow the same rule.

The temp-table copy is the other problem. This file has `set_ptab` and `copy_to_temp`, and the partition-totals pass repeats the same logic inline: set `ptab->first` to -1, set `bitmap_size` to `(total_blocks + 7) / 8`, copy the entry into `TempPartTable[i]` while keeping that slot's own `ptab`, then copy the record contents when both records exist. Two hand-written copies of a struct copy that must preserve one pointer are an invitation to drift. I am merging them into one exported function, declared next to the allocator in the header, that acts on `PartTable[i]` directly. The old path called `set_ptab(pgroup)` followed by `copy_to_temp(gi)`. That matches the new function only if `pgroup` is `&PartTable[gi]`, which it presumably is, and I still need to confirm it. The function does not check `TempPartTable` itself. Both callers keep their guards: `temp` here and `TempPartTable` in the totals pass. `temp` probably tracks whether `TempPartTable` exists, but that is worth checking.

The ordering is unchanged: the ptab fields are set before the copy, so the temp record receives the updated `first` and `bitmap_size`. An entry without a `ptab`, or a temp slot without its own record, skips the record copy exactly as before.

A test should prove the new messages, and validation would reject these cases up front. So the loader tests should parse a valid two-disk stripe group with Node indexes 0 and 1, then bend the parsed context's first disk index to 2, to -1, and to 1, which collides with disk b. Each bent context goes to `apply_config` under `EXPECT_DEATH`, and the check is for the substring `ASSERT failed "..."` carrying the right invariant text. Each iteration needs a fresh context, freed afterwards. The test file will need the gmock matchers and the cfglib parse headers.